Reading one cheats-file record again at a known offset and level is useful beyond the dump tool, for example to a web-facing part of the project. It should live where that code can use it directly. The dump tests should keep proving that it agrees with the full walk and still reports truncation where a record's name starts.

The dump test walks a cheats file and records each start with its level and offset. It then calls read_record on each start and checks that the events match the walk's events. Those run from the record's start up to its first child for a group, or up to its end for a cheat. It also reads a 12-byte cut of the file at offset 8 and expects the error text "cheats file ends inside a group name at offset 8". The call is currently unqualified, so it probably resolves through a dumper header or a using-declaration. I am moving the function into the web code under tessa::web, where it is a shared entry point, rather than leaving a copy or a forwarding wrapper in the dumper.

In this test that means including web/records.h and qualifying both calls as tessa::web::read_record. The arguments, including the trailing true flag, and the expectations stay exactly as they are. That way the test confirms the move changed no behaviour: each re-read matches the walk, and the truncation message and its offset are unchanged. Any other callers of the old unqualified name probably still need a look.